Each attribute value in the store takes a 16-byte slot, and objects carry many of them, so slot size dominates memory. Slots should shrink to 8 bytes. Single chars, ints, dates, tags and short strings should still need no allocation. Longer strings, arrays and doubles may go to shared, reference-counted blocks. Nothing callers observe may change: a value must round-trip and compare the same. An empty slot, including one that has been moved from, must still report the type of its null value. Reads of the wrong type must return nothing.

Today a slot is a 14-byte payload (`m_raw`) followed by three bytes: `m_index`, `m_small` and `m_form`. Forms are Empty, Inline, Small (a string of up to `kPayload` = 14 bytes), Single (a Text block) and Shared (a Block holding a whole Value). Copies go through `copyFrom`, which memcpys the payload and the three bytes. A move sets only `other.m_form = Empty`, so a moved-from slot keeps its `m_index`. Getting to 8 bytes means those three bytes have to live inside the same word as the payload.

My plan is to treat the slot as one 8-byte word, `m_bytes`. When it points to a block, the word is a pointer. Its low two bits give the block kind: 0 for Text, 1 for Block, 2 for a new Wide. The top byte must be zero. When it does not point, the top byte is a meta byte written by `mark(meta, index)`. It has a marked flag and the Value index in its low three bits. Meta 1 means Inline. For Small, meta is 8 plus the string length, and the characters sit in the lower seven bytes, so `kSmallString` becomes 7. I also considered keeping a separate index byte beside the 8-byte payload. Alignment would round that back up to 16 bytes, which defeats the purpose.

A double fills all 64 bits, so no bits are left for the tag. It has to be boxed in a small refcounted Wide, like the Text block. I reject squeezing a double into 56 bits because that would change its value. So Inline now covers only char, int, date and tag. `value()` and both `operator==` overloads need a Boxed case, and the Inline branch of `operator==(Value)` must stop claiming doubles. `blockBytes` should count `sizeof(Wide)`.

Pointer tagging depends on the allocator. `point` has to check that the address has a zero top byte and two clear low bits. If it does not, it throws `bad_alloc`, and each caller except the shared-copy case of `editTags` frees the block it just made before rethrowing. `index()` is no longer a stored field. For marked words it comes from the meta byte. For unmarked ones it is derived from the form: Single means string, Boxed means double, and Shared reads the Block's value. `release` and both move paths must zero the word and then re-mark it Empty with the old index, so that null values and moved-from slots keep their type. `copyFrom` goes away, since a memcpy of `m_bytes` is all a copy needs. `firstString` on a Shared block should use `get_if` instead of checking `m_index`. In `editTags`, the non-shared case now builds the new Block in a temporary slot and move-assigns it in. That way the old contents are released through the normal path instead of being overwritten by `store`.

The header changes with this. `index()` moves out of line, and `empty()` uses `form()`. `elements<T>` cannot compare a stored index any more, so it uses `get_if` on Shared blocks and relies on `first<T>` returning null for a wrong type. That behaviour of `first` still needs a look when I write it. The comment describing the 16-byte layout has to be rewritten.

Tests should pin the new boundary strings. That means lengths of `kSmallString - 1`, `kSmallString` and `kSmallString + 1`, with `blockBytes()` being zero exactly when the length is at most `kSmallString`. Every value should round-trip and cross-assign, covering single and array doubles, a single tag, and empty int vectors. After a move, the source should be empty and still report the same index. The tests should also read in place: `elements<double>` on a boxed double, and `tags()` on one tag and on two. Reads of the wrong type, such as `first<int>` on a tag or `tags()` on a double, should come back empty.